The code that builds the generate-key and deploy-key sheets has two statements that run past the project's line-length limit. Other code touched alongside it is being rewrapped the same way. These should be wrapped to the project's usual style so formatting stays consistent, with no change in behaviour.

Two statements here are too long. In generateSheet, the GenerateSSHKeyView is built in one line that takes the workspace, freeName and a lambda capturing error that returns failing(error). In deploySheet, the first callback passed to DeployKeyFromKeysTabView is a lambda with a long parameter list: QString, int, QString, bool, QString and a shared_ptr of DeploymentCancellation. That lambda is written with its body on the same line. Nearby work on these sheets probably also goes through the project's formatter, and these lines would stand out. One test line is being wrapped the same way.

I am keeping this to pure rewrapping. For the sheet, I break after the assignment and put the constructor call on its own continuation line. For the deploy lambda, I move the body onto its own indented line. I could pull the lambdas out into named locals, but that changes the code's structure for no gain. The captures, arguments and return values stay exactly the same, so the sheets should render and behave as before. No new test is needed. It is enough that the existing sheet code still builds and that a formatter check, if the project runs one, passes.